The command-line companion can run a single basin or a batch table, but it cannot open a saved study file. That file holds the proposed basin, its pond and the existing basin, and the windowed program checks its design criteria. On the command line, no one can rerun a study from a script, get the per-return-period criteria results as a CSV, or see from the exit status that a criterion failed. A finished run also cannot be saved as a study file. Users want both, plus an option to keep the rainfall table and a .json pond inside the saved file, and help text that lists all of this.

Today the option table accepts the basin entries, the pond options, the study's detail fields and --batch. The synopsis gives two single-run forms and the batch form. The closing text lists exit statuses 0, 2, 3, 4 and 64. None of these options names a study file, so a study can only be run from the windowed program. A study is a different shape of run. It routes the proposed basin through its pond and compares it with the existing basin for each return period, then judges each period against the criteria. It therefore needs its own entry point and its own exit status for "ran fine but failed a criterion".

I place --study-file, the summary output, --save-study and --embed-tables just after the study detail options and before --batch, so the help groups them with the study. The summary is an output kind in the shared output table, so I pull it in through OutputOption(OutputKind::Summary) instead of writing a separate flag entry. Its help text and its "summary" name then live with the other outputs. The flags fill the new CompanionOptions fields StudyFile, SaveStudy and EmbedTables. A third synopsis form shows --study-file with --summary, --study, --pond-csv, --pond-rating and --save-study [--embed-tables]. The exit-status line adds 5 for a failed criterion, and the help for --study-file says so as well.

The checking code has to refuse the wrong combinations. --summary without --study-file, --embed-tables without --save-study, and --save-study with --batch should all be usage errors. The study details should be accepted when --save-study is given even without a PDF. Tests should confirm that the help and synopsis list the new options, that exit 5 is documented, and that --summary or --embed-tables alone exit with 64. They should also check that an existing single run with --save-study still writes its listing and the study file.